When the database misbehaves, the forecourt should keep working. That covers a nozzle row locked by another program such as a point of sale, a server that stops answering, and a database that is shut down. Today a nozzle status update waits on another program's row lock, and work queued behind it probably waits too. What is wanted: in mode B with automatic authorisation, every fueling is still authorised at once and the window never stalls. Fuelings and nozzle letters land exactly once when the database recovers, with the newest letter winning. The operator sees at most one message, and the log records the failure and the recovery.

Today a status change on a nozzle row that another program holds locked waits for the lock. The existing test pins that down. It requires at least a second to pass before the unlocked nozzle 010201 shows P. It requires the locked nozzle to show A once the lock ends. It requires no "alterar o status do bico" entry in the log. So the write sits on the lock and nothing is recorded.

That wait is the problem. The database work runs in order on the executor's own thread (vLinha), so a blocked status write probably holds back everything queued behind it: other statuses, fuelings, maybe the grid refresh. With a server that stops answering, the wait may have no bound at all. In mode B with automatic authorisation, the pumps must never feel this.

I want the status write to fail fast instead of waiting. It should log the failure once and keep the status pending for a retry. When it finally commits, it should log "Status do bico gravado depois da falha". Retries should carry only the newest letter per nozzle, which TStatus::FCobre probably already helps with. A then L on a locked row must end as L and never flash A. I could instead keep waiting with a bounded lock timeout, but that still stalls the line for the whole timeout on every attempt, so I'd rather not.

Errors meant for the operator are queued to the main thread. At present they are posted to the application instance, which outlives the executor. I'll give the executor its own object living on the main thread and post through it. A message that has not been shown when the executor ends is then dropped along with it, rather than popping up after teardown. Log entries now follow the row on the database thread. The console tests that read the log, or the operator's messages, right after a row appears have to wait for them instead of asserting at once.

The tests should pin the behaviour down under real pumps. A new fixture opens four pumps in MODOOPERACAO=1 with AUTORIZAAUTO=1 and waits for the concentrator to be configured. A 10 ms timer records the longest gap in the window's event loop, and that gap must stay under 200 ms. Fuelings run through fcmsim: exit code 0 means authorised at once. Nozzle 1 of pump 1 is reused only after its first cycle ends.

There are three scenarios. In the first, a 20-second lock is held on 010203 while A and then L arrive and four fuelings run. The fuelings must be stored, the locked row must still show nothing while the lock is held, and L must land afterwards. In the second, the server is suspended for about 30 seconds. All four fuelings must be journaled as pending, then stored once with four distinct ids and no repeats, and the operator sees at most one message. In the third, a gfix full shutdown is followed by L on 010203, B on pump 4, and P then F on 010201. Once the database is back online, each nozzle must end with the newest letter, and 010101 must stay empty. The older lock test becomes a wait-based check: the unlocked nozzle lands while the other is locked, A lands after the lock, and the log holds exactly one failure entry and a line with "Bicos: 010203 A".